The client's \d commands are too thin next to what psql users expect. \d lists only tables, as LIST TABLES does. \d <table> shows only name, type, size and nullable. \dt is the only other form, and nothing describes views, indexes, schemas or procedures. System objects cannot be included on request. The wanted outcome is a \d family that behaves like psql's. It should have \d, \dt, \dv, \di, \dn and \df, each with an S modifier to include system objects. \d <table> should show columns with type, nullable and default, followed by indexes, keys and checks. The command list in both languages must describe all of this.

Today the client command list in both English and Russian has three entries: \d as LIST TABLES, \d <table> as the columns with name, type, size and nullable, and \dt [<table>]. Completion of "\d" offers \d, \d+, \dt and \dt+. The listing commands module has separate run_describe and run_tables entry points. The per-table output is the LIST COLUMNS layout, so the integration test matches \d output with the same name/type/size/nullable regex that it uses for LIST COLUMNS.

I want one \d family handled through run_describe, with run_tables folded into it. It adds \dv, \di, \dn and \df, and an S suffix that keeps system objects instead of filtering them out. For that filtering, driver_profile needs an is_system_object check that goes beyond is_system_schema. SQLite has no schemas, so there it checks for the sqlite_ prefix. MySQL reports the database as the catalog, so there the catalog stands in for an empty schema. The per-table view becomes psql-style: a "Table" title, then Column | Type | Nullable | Default, then Indexes, Foreign-key constraints and Check constraints sections. Check constraints need a driver-specific query. PostgreSQL reports each NOT NULL as a "column IS NOT NULL" check, and those must be left out or they would duplicate the Nullable column. I am keeping LIST COLUMNS as it is, so scripts that rely on the old layout still have it.

Strings: entries 171 and 172 get new text in both tables. New help lines (\dv, \di, \dn, \df), section titles, and longer per-command help texts go in at 240 and up. Column widths in the Russian list don't line up for the longer placeholders, such as "\dt[S] [<таблица>]" and "\dv[S] [<представление>]". There I use a single space rather than breaking the line.

Tests: the command-table test must pin the full help text in both languages, including the new lines in order. Completion for "\d" now has many candidates, so the meaningful row is "\dt", expecting \dt, \dt+, \dtS and \dtS+. The sqlterm tests should match the new described layout. Their regex checks "name | <type>(20) | not null |", allows an optional schema prefix in the Table title, and keeps the JSON output under a "columns" key with a null Default.